Static exchange evaluation is currently a recursive function that calls itself once per capture in the sequence. It also zeroes the whole attacker lists on every call, even though only their counts need to start at zero. Exchange evaluation runs very often during search, so this overhead matters. I want the same exchange values as today, including king captures, pawn promotions on the target square and attackers revealed behind others, but computed without recursion and without needless setup work on each call.

Today `see_rec` takes the least valuable attacker of the side to move from `lists[side]` and calls `add_hidden` for the x-ray piece behind it. It returns `on_to` at once if that is `KING_VALUE`. A pawn capturing onto a promotion rank counts as `QUEEN_VALUE` and adds `QUEEN_VALUE - 100` to the gain. The function then recurses for the other side and returns `max(0, win - reply)`. Each capture costs a stack frame. In `see_exchange`, `see_list_t lists[2] = {}` value-initialises both lists in full, when the code only relies on `count` being zero.

I will turn this into a loop. The forward pass plays the captures in order and stores each `win` in a local array, passing `value` on as the new `on_to` and flipping `side`. A backward pass then folds the stand-pat choice with `result = max(0, wins[--depth] - result)`. This is the standard swap-list form, and it gives exactly what the recursion computes. An empty list ends the forward pass with `result = 0`. When the piece on the square is the king, `add_hidden` still runs first as before, then the loop sets `result = KING_VALUE` and folds back from there, just as the old code returned it from that level. The promotion adjustment stays per capture.

For the bound, every capture removes one attacker, and each piece joins a list at most once. So the depth is capped at `2 * SeeListSize`, and the array gets one spare slot. In `see_exchange` I will set only the two counts. I still need to confirm that nothing in `see_list_t` other than `count` is read before it is written. A test should compare the results against the recursive version on positions covering x-ray batteries, captures of the king, promotion-rank captures and long alternating exchanges.